When a save, recall or deletion fails for lack of disk room, the message box puts the folder path and the wording together on one line: "<folder> のディスクの空き容量が足りません（空き …）". With a long path, the box wraps it badly and can split a number from its "MB" unit. The folder should go on its own line after the cause, and each number should stay together with its unit.

Right now NoRoomLine puts room.folder first in one format string and writes "%2 MB" with an ordinary space. The box can break a line at that space, or wherever the path pushes the text. I'm changing it so the cause comes first: "ディスクの空き容量が足りません（空き X MB、必要 Y MB）。", or the "足りなくなりました … 空けておく容量" form when ranShort is set. Then comes "\r\n" and the folder. The megabytes lambda will add a non-breaking space before "MB". Moving the path to its own line is better than shortening it, because the user still sees exactly where the space is short.

The header comment for NoRoomLine needs to describe the new order. The tests in this file currently build the expected text as the path followed by "のディスク…". They should instead expect the message, then "\r\nディスクの空き容量が足りません（空き " as the start of the text. The box's text should end with "MB）。\r\n" and the full path, which pins down both the unit and the folder line. The test of a run that ran short of room should check that the text starts with the new wording.